When a project save fails, the message only says "Dateifehler: … konnte nicht erstellt werden", with no hint why. Users hit a full disk, a missing write permission or a read-only medium and have no idea what to fix. The message should name those causes in plain words, and stay as it is for any other cause.

Two related problems need fixing too. A project saved under a bare relative name gets its data folder in the file-system root instead of beside the project file. A project file whose exposure entry is missing should say which exposure is missing.

Today every file-system step of `WriteProject` only reports success or failure. That covers `mkpath`, `mkdir` of the staging folder, `QFile::copy` in `CarryFolder`, `RenameEntry` in the journal, the settings and timeline `sync`, `copyDir` of the undo levels and `SyncTree`. The errno the system set is lost before `PostSaveError` builds its fixed text. The test fault hook is also just a bool, so a test cannot say why a step failed.

My plan is to keep a single write-failure cause for the whole save. It is cleared at the start of `WriteProject` and filled when a step fails. The record probably lives with the buffer-file writing, since image pieces are written on workers and their errno has to land in the same place. I wrap each step in a small helper that sets errno to 0, runs the step and notes errno if the step fails. Without that reset, a stale errno from some earlier, harmless call could be reported as the reason.

`copyDir` gets the same treatment by hand. Its failure only counts when the source still exists. For the settings file, `sync` and the status check run inside the helper, and the fault hook is asked afterwards. The fault hook gets a wrapper that clears errno, asks the hook, and notes whatever errno the hook left. That way an injected failure behaves like a failing system call.

In `PostSaveError` I map only the errnos a user can act on. ENOSPC and EDQUOT mean no free space, EACCES and EPERM mean no write permission, and EROFS means a write-protected medium. For these I append a translated cause in parentheses. I am deliberately not using `strerror` for everything: EIO or an unknown code tells a user nothing useful, so the message stays exactly as before.

The root-folder problem comes from `DeriveProjectNames`. It splits at the last `/`, so a bare name has no folder part and its data folder ends up directly under `/`. I resolve a relative path against the current folder and clean it, so `./x` and `dir/x` also come out right. An empty path returns empty names early instead of turning into the current folder.

On loading, the series loader will now refuse a project whose first exposure group is missing instead of reading defaults into a black picture. The controller should say so. It asks `CExposureSeries::MissingProjectExposure` and shows "Belichtung %2 von %3 fehlt" with the stored count. The existing "could not be read" and "no exposures" texts stay for the other cases. That message needs more than one argument, so `ShowBrokenProject` should take finished text, and callers do their own `.arg` with the native-separator path. While I am here, I will fix the recovery log wording. When nothing marks a commit but no staging folder and no older temp file is left, what remains is only the previous data the finished switch had set aside. So the new project is what stays, and the log should say "kept the new project" rather than claiming the previous one was restored. The `ok` logic itself is unchanged.

The tests should pin several things. Each errno should be injected at three places: an image-piece write through the buffer write hook, the settings write, and a rename. The message should carry exactly the expected suffix, or none for EIO and 0, and a cause should never carry over into the next save. For names, a table of relative, `./`, subfolder, old-extension and absolute paths should check the derived folder and data folder, and an empty path should give an empty data folder. A real save and reopen under a bare name should leave only the project file and its data folder in the current folder, with nothing at `/bare.tessarodata`.